The toolbar and the window's content pane expose a set of public accessors that only the tests use: the tab picker and its buttons, the Quick Actions button and menu, the Pause/Resume and Accept/Reject actions, and the models behind the detail, options, quick-action and add-printer sheets. They widen the production interface, pin its internals in place, and make refactoring harder. I want the tests to reach these widgets and models the way a user finds them: by stable object names and through what is actually on screen. The keyboard and command tests should keep covering exactly the same behaviour.

Today the keyboard tests reach into the toolbar with bar->tabButton(DetailTab::jobs), bar->quickActionsButton(), bar->quickActionsMenu(), bar->pauseResumeAction() and bar->acceptRejectAction(). They reach into the content pane with w.content->addPrinterModel(), quickActionModel() and optionsModel(). None of these getters serves the application itself. The toolbar header carries six of them plus tabPicker(). Every test that touches a toolbar button depends on them, so I can't trim the header without changing the tests first.

The widgets already have identities that don't need a getter. The toolbar names the picker's action "toolbar.tabPicker", the segments "tab." plus the tab's raw value, and the Quick Actions button "toolbar.quickActions". So in this file I use bar->findChild<QToolButton*>("tab.jobs") and "tab.options" for the segments. The Quick Actions button comes the same way, and its menu() replaces quickActionsMenu(). The queue commands are registered under ids such as "queue.pauseResume" and "queue.acceptReject". The shared test support offers entry(bar, id) to fetch the toolbar's action for a command id, and widgetForAction keeps working on whatever it returns. Making these getters private or friending the test would shrink nothing in practice, and the tests would still be coupled to the class shape. Names are already the contract the command system and the other named<> lookups rely on. tabButton itself stays, but as a private helper, because the toolbar still needs it internally.

For the models I switch to the free helpers addPrinterModel(w.content), quickActionModel(w.content) and optionsModel(w.content). These probably find the model through the sheet or view that currently shows it. That also changes the meaning in a useful way: a null result now means nothing is on screen, which is what the QTRY_VERIFY checks care about after Ctrl+N, the queue.modify and queue.setDefault commands, and Escape. The assertions on original(), queue() and action().id stay the same. One edge case matters. The old options check dereferenced optionsModel() at once, as if the model always existed. If the model now only exists once the options view does, that dereference could crash while QTRY polls. So I guard it as optionsModel(w.content) && optionsModel(w.content)->state().has_value().

I have to apply the same rewrite in the sibling test files. The window test's placeholder and ghost-queue cases assert visibility through the tab-picker action and entry(). The layout test's Window::settle uses detailModel(content). Where a test used to assert that a detail model exists before the list loads, that assertion no longer fits a model tied to the visible pane. There I check for the "detailPane" view itself and read detailModel() only after it appears. The toolbar header also loses its QMenu forward declaration, and it gets a comment recording the object names, since they are now the supported way in.

Repeating findChild inline is wordy, but each call says exactly which widget is meant. A missing name shows up as a null pointer crash in a test rather than silently passing. I still need to confirm that entry() returns the same QAction instance the toolbar inserted, or widgetForAction will hand back null.

The tests should pin down the same things as before. Space on Pause/Resume and Accept/Reject cycles the status line and lpstat state. Add Printer and Quick Actions open their sheet and menu, and Return on "quick.default" yields a quick-action model for Keys with id "default". Right and Left on the segments switch detailTab. The options tab chain reaches the form. Unavailable quick actions carry their reason beside the text.